Code outside this file that has a pre-resolved call site for a native! or action! has no way to run the builtin through the interpreter's normal call sequence. The private call helpers can't be reached from there. Such call sites need one shared entry point that performs the whole builtin call and its return consistently.

Everything needed for a builtin call lives in the anonymous namespace: `lean_enter`, `unused_refs`, `builtin_entry` and `call_return`. That gives those helpers internal linkage, so another translation unit can only duplicate them or go through the slower word/path dispatch. My plan is to close the namespace, define `laid_builtin_call` with external linkage, and reopen the namespace. The new function still sees the internal helpers, and they stay private.

The sequence follows the lean builtin path:
- charge `budget::step()` and enter with an empty lean frame;
- push `fn`, then mark `name` with `stack::mark_kind82` (the name is unclear, so I'll keep its use as the lean path has it);
- advance `stack::top` past `args` values. This assumes the caller has already written the arguments; that contract still needs checking at the call sites;
- compute unused refinements into a 32-slot `refs` array, only for TYPE_NATIVE;
- dispatch via `builtin_entry`;
- if `exiting()`, return at once and skip `call_return`, so an unwinding error or throw doesn't resume the caller's code.

Two points need a look: whether `builtin_entry` ignores the uninitialized `refs` for actions, and whether any shape can exceed 32 slots. The function also needs a declaration in a shared header.

Tests should cover a native with unused refinements, an action, and a builtin that raises, checking that nothing resumes after the error.